When a recording is being repaired, the user can stop it during the walk over the media data. Once the walk ends, though, a stop does nothing. The repair still reads the order of the pictures, waits for the background copy of the media data, and writes the result, and with a large file this can take a long time. A stop should end the repair at once at any point, and the repair should report that it was cancelled.

Today, once the walk finishes, RepairRecording computes PresentationTimes for each track and calls BuildMoov. It then hands the whole moov to file.Finish, which probably joins the copier thread inside. None of these steps asks request.progress, so a stop sent during them goes unnoticed until everything is done. My fix is one keepGoing lambda that reports the progress pinned at walk.totalBytes of walk.totalBytes. The bar stays full while the caller can still say no. I pass it into PresentationTimes with a stopped flag, and a stop returns a Cancelled result with the usual message. After building the moov I check keepGoing again. Waiting for the copy becomes a separate WaitForCopy(keepGoing), which polls every tenth of a second and stops the slice-by-slice copier through the new atomic stop_.

When WaitForCopy returns false, that means either a cancel or a failed copy. So I ask keepGoing once more to tell the two apart: a cancel is reported as Cancelled, and anything else as WriteFailed. I also switch to BuildMoovPieces with the streaming Finish overload, so the moov is written piece by piece through the sink and never held whole as Bytes. Tests should cover these cases: a progress callback that refuses after the walk gives Cancelled and leaves no output file; a copy that fails still gives WriteFailed; and a normal run gives the same file as before.